When a headless command fails because the disk is full, its error message seems to speak of a later save from the main window. A one-shot command run ends there, so nothing will save later. The message should report the full disk and make no promise that is false for a command run.

In fullAndReadOnlyDisksKeepTheFiles, running the program headless with --add on a full disk exits with code 4, and the errors contain "the disk is full". Nothing checks the rest of that text. The wording probably comes from the same path the windowed program uses, where a reassurance about saving later from the main window fits. A command run has no window, and the process ends after the failure, so any such promise is wrong. How the message is chosen still needs a look. The choice of text should follow whether the program runs headless, rather than dropping the hint for the windowed program as well.

The test keeps exit code 4 and the "disk is full" text. It adds a check that the errors do not contain "main window". A later --message run on the same disk should also get a correct message. I will see whether the same check belongs there and in the read-only case.